When Quillon is already quitting, whether because the last window closed or because quit was requested, a second start still finds the running instance on the session bus. It hands its request over, and the request is lost along with the closing window. A start made during shutdown should instead open its own window. Requests that reach the dying instance should be refused so the sender can start fresh.

Right now `InstanceService::claim` registers the object and takes the application's name with AllowReplacement, and after that it never lets the name go. Activate, Open and ActivateAction call `handle` without checking whether quitting has begun. Quitting saves and stops workers after the event loop has ended, so a forwarded request accepted in that window is acted on, or not, by an instance that is disappearing. Allowing replacement does not help here, because the new instance only replaces an owner that no longer answers, and this one still answers. My fix is to give up the name as soon as quitting begins. I will remember the bus in `claim` and add a `release()` that unregisters both the object and the service. I will hook it to `aboutToQuit` with a direct connection, and also to `lastWindowClosed`, but only when quitOnLastWindowClosed is set, since closing the last window posts the quit before `aboutToQuit` fires.

A call can still be in flight after release. The class will inherit QDBusContext so that an `accepting()` check can send a ServiceUnknown error back to a D-Bus caller, and the sender then starts anew instead of assuming success. Calls made directly rather than over D-Bus are just dropped. `release` has to be idempotent, and `claim` resets the flag. Tests should check three things: the name is gone after `aboutToQuit`, a method call after release gets an error and does not run `handle`, and nothing is released when quitOnLastWindowClosed is off.